The code that sets a DBData to a text, and that reads a DBData back as UTF-8, is written several times over: once in the engine, once in the framework, and again privately for script logging. These copies can drift apart. Keep one shared implementation that both libraries use, so they behave alike.

Today the engine header declares its own engine::SetDataText. Its definition in the engine sources builds an FMText, assigns the UTF-16 units, calls FM_Data_SetAsText and deletes the text, returning false on any error before the delete. The framework header declares a parallel framework::SetDataText and framework::TextOf. The script-performing code has a third, anonymous-namespace TextOf that it uses to log the parameter. Each copy pulls in fm_api.h just for this.

I'll move the framework's implementation into the hostworld namespace, next to World, behind a small world/DataText.h header. Both NameOf templates and PerformScript will then call hostworld::SetDataText and hostworld::TextOf. I'm not keeping thin per-library forwarding wrappers, because they would keep the duplicated names alive for no benefit. The engine's definition and the private TextOf go away, and so does their fm_api.h include. I still need to check for any other callers of engine::SetDataText or framework::TextOf. A test should check that NameOf writes the member name, that it returns false for a missing key, and that the logged parameter is empty when the data is null.